The reasons a file cannot be read, or a name cannot be used, are written as loose English strings in many places. "is missing", "holds a control character", "holds a NUL byte" and the "is larger than … MiB" refusal are each spelled out separately in several spots. A caller can only tell one failure from another by comparing text, and the wording can drift between paths.

I want each failure reported as a kind, plus any detail it carries, with the sentence written in a single place. The log lines users see today should read the same as before.

Today `FileProblem` asks `platform::os::InspectEntry` what stands at the name and gets back a free-text `what`. It returns "is missing" or "is <what>, not a file" for anything that is not a file. Otherwise it opens the file through `OpenFileStream` and builds "cannot be opened (…)" from `strerror(errno)`, falling back to `EACCES` when errno is zero. That open also has a side effect: `OpenFileStream` prints "not a regular file" on its own. `LoadFile` writes its size refusal inline from `kDataKinds[kind].mib`. `PlainNameProblem` returns string literals, and `OutsideDataFolderProblem` returns either a sentence or null. The cause of the trouble is that the reason and its wording are one and the same thing. That is why the same sentence is copied into several functions, and why anything that wants to react to a particular failure has to match on text.

One option is to pull the repeated literals into shared constants, as the file reader already does with `kMissing`. That removes the copies but still leaves callers with only text. I would rather carry a kind and let one place turn it into words. Then a caller can change the kind before speaking: the built-file check, for example, can turn "not opened" into "not read". Tests can also check the kind instead of the prose.

In this file, `LookAtFile` returns an `st_FileOpen` with a kind and a cause. A refused name becomes `FILE_REFUSED`, with the door's own `problem()` as the cause. Anything `InspectEntry` reports as other than a regular file goes through `FileOpenOf`. A real file is opened with `OpenToRead`, which fills in the outcome and says nothing itself, so the stray log line goes away. `FileProblem` stays as a thin wrapper that returns `words()`, so existing callers keep their strings. `LoadFile` uses `TooLarge(MaxDataBytes(kind), DataKindWords(kind))`. That function states the limit in MiB whenever it is a whole number of MiB, so the message should read as before, provided `words()` puts "is larger than" in front of the cause. That still needs checking. `PlainNameProblem` keeps its `const char*` signature but takes its words from `NameCheckWords`, so `CheckPlainName` prints the same text. `OutsideDataFolder` now returns an `en_NameCheck`.

There are edge cases. A file can change between the inspection and the open. In that case the open's own failure has to be reported rather than the inspection's, which `OpenToRead` filling `met` takes care of. The errno fallback goes away in favour of whatever cause the platform layer records, so I should confirm that cause is never empty. `MaxDataBytes` returns a `long` and is cast to `size_t`. That is only sound if the limit is positive, which is probably true for every data kind. The depth walk in `OutsideDataFolder` is left as it is: ".." in "a/.." is allowed, "../x" climbs out, and "." is not counted.

Other code has to move with this. `DataPathProblem` becomes a wrapper around a structured check that keeps the link target as its own field. The file reader's `OpenFileStream`, its quiet variant and the library openers fold into `OpenToRead`. Any remaining caller of `OutsideDataFolderProblem` or of the old openers still needs a look, and the header comment for `FileProblem` has to describe the kinds.

Tests should pin down several things. `FileProblem` must give the old words for a missing name, a folder, a file that cannot be opened and a refused name. `LookAtFile` must report a folder or FIFO by kind without opening it. The size refusal must keep its exact text. `OutsideDataFolder` must return `NAME_ABSOLUTE` for "/x" and "C:x", `NAME_CLIMBS_OUT` for "../x" and "a/../../x", and `NAME_OK` for "a/.." and an empty path. `PlainNameProblem` must return its four sentences unchanged.